The property system can describe integers, booleans, strings, enumerations, nested objects and events, but not a list of text lines, such as a memo's contents. The test component should carry such a list so that reading, writing and storing it are covered by tests.

The test class TBox registers Flag, Mode, Inner, a read-only Version and the OnPing event through PropertyTableBuilder. Nothing in it holds more than one string, so the new list-of-strings kind, with its std::vector<std::string> alternative in TPropValue, has no fixture to exercise it. I am adding a Lines member of type std::vector<std::string>, which needs the <vector> include. The member pointer serves as the reader, because the builder iterates whatever range the getter returns. The writer takes the vector by value and moves it in. I considered joining the lines into one newline-separated String property. I rejected it because a line containing a newline would not round-trip, and the stored form should look like a list.

I register Lines before Version. Any existing test that counts properties or checks their order probably needs updating. Tests should pin down that the kind is TPropKind::Strings with type name "TStrings", and that Read returns the lines in order. They should also check that Write replaces the whole list, including with an empty list, and that passing a value of the wrong alternative raises PropertyError. Lines containing spaces, quotes or leading blanks should survive a store-and-load round trip.